The command tests leave some edges unchecked. The open test loads a template from a short path, so nothing shows that a full path as long as the path buffer can hold, 255 bytes, is still taken whole and shown. Nothing covers the About box: whether Enter and Esc close it, because the focus is on OK, or whether its version line matches the build. The open and save tests also check the file dialogs' captions, which the program probably does not control. I want these edges covered and the dialog checks limited to what the program decides.

The open test writes OTHER_TEMPLATE to OTHER_FILE in the scratch folder, cancels once, then confirms with FullPath(OTHER_FILE). It then checks that PathBuffer holds that path, that FileTitle is the bare name, and that the caption has changed. That path is short, so an off-by-one at the top of PathBuffer would pass. I want the confirmed path to be exactly 255 bytes, the most the buffer holds. I make a folder of 'f's, 254 minus FullPath(OTHER_FILE).size() characters long, and put the template inside it. The folder name and its backslash then add exactly the right amount. I assert the length is 255 before going on, so a change in the scratch location cannot quietly shorten the case. Creating the folder is asserted too, because a long directory name can fail on its own, and I want that failure reported rather than hidden behind a later missing-file error. FileTitle should still be just OTHER_FILE, which also checks that the title is cut from the right place in a long path. Whether the fixture removes a subfolder it did not create still needs a look.

The caption checks, "開く" in the open test and "保存" in the record test, look at text that probably comes from the common file dialog rather than from the program. They tie the tests to that default wording. The owner and the offered file name are what the code sets, so I keep those checks and drop the caption checks.

The About box has no test. Its comment says Enter and Esc end it because the focus is on OK. The harness does not record focus at all yet. So CaughtBox gets an int for the id of the focused control, and ReplyToBox fills it from GetDlgCtrlID(GetFocus()) while the box is up, alongside the static texts it already gathers. The test starts with no template, sends CMD_ABOUT, and expects one box, focus on IDOK, and "version 1.10" as the second static text. I use texts.at(1) rather than indexing with brackets, so a box with fewer texts fails cleanly instead of reading past the end.

The harness watchdog matters more once tests get slower, for example when creating long folders. At present the watchdog simply sets WatchdogFired and cancels any open dialog. I move it so that each caught box restarts its timer, and WatchdogFired is set only when a visible dialog was actually found and cancelled. That way a box found open has waited the full period, however long the test itself takes.

Alongside this, the font tests fold their cancelled case into one test built on a file that has lost its face line. The check for an empty face at start-up moves to the start-up test. The toolbar's tip helper asks the main window for the tip through TTN_NEEDTEXTA instead of reading it back from the tooltip control. Those changes are separate from the ones above, and none of them should change what the open and record tests expect.